In the cover image popover, the remove button over a cover appears and disappears abruptly as the pointer enters and leaves the tile. Removing the cover also swaps the tile to the "plus" state instantly. Both changes should fade smoothly, so the popover feels consistent with the rest of the app's animated UI.

Today setShowCrossButton just calls m_remove->setVisible(m_shown && show), so the button blinks in and out with hover. render() replaces a removed cover with the add tile in one step. The app already has TDSpringAnimation, and TDSpringGhost probably paints a fading snapshot over a widget. So I give the popover a TDSpringAnimation member, m_hoverSpring, and use it to drive a QGraphicsOpacityEffect on m_remove from 0 up to full. When the effect finishes I drop it so the button is drawn plainly again.

For hiding, I don't want an invisible button that still takes clicks. So m_remove hides at once, and a grabbed picture of it fades out via the ghost. I also call finish() on the spring. When the cover is removed while the popover is visible, a ghost of the tile fades away over the plus tile, on a quicker spring. Edge cases are the completion callback firing after the effect was replaced, so I guard it with QPointer, and fading while the popover is hidden. A test should check that m_remove hides immediately on leave and that the effect is cleared after showing.